When another program holds the database file and we try to write, the error says "vtable constructor failed" instead of saying that the file is locked. This happens because the search index's virtual tables are set up lazily. Users and callers need a clear "locked" failure so they can understand what happened and retry. Opening a store should leave later writes free of that lazy set-up.

Today the Connection constructor opens the file, sets PRAGMA synchronous=FULL and runs a count on sqlite_master to prove the file is a database. Nothing touches the virtual tables. SQLite connects a virtual table the first time a statement uses it, and that reads its set-up from the file. Every write fires the search index's triggers, so that first read can happen during a later write. If another program holds the file at that moment, the read fails and SQLite reports "vtable constructor failed". reasonOf then cannot map that to a lock. I could try to recognise that message in reasonOf, but it would still hide the real cause. It is better to do the connecting up front, inside the existing try block, so any failure there becomes a StoreError "cannot be opened".

I query sqlite_master for tables whose sql begins "CREATE VIRTUAL TABLE". I collect their names first and reset that statement. Then I prepare "SELECT rowid FROM <name> LIMIT 0" for each, quoting with Schema::quoted. Preparing alone should connect the table, so nothing needs to run. If there are no virtual tables, the loop does nothing. The header needs a private declaration. A test should hold a write lock from a second connection after open, write through the store, and check that reasonOf reports a lock.